Two ways the program can end are rough today. When it runs from a terminal and that terminal closes, a SIGHUP should end it through the same ordinary closing as SIGTERM or SIGINT, so the settings still get written. But someone who starts it with `nohup tagrota &` asked for it to outlive the terminal, and that choice has to be respected. Second, started where no display can be reached, the program should not abort or leave a core dump. It should print one line saying that no display could be reached and suggesting `xvfb-run tagrota`, then exit with status 1.

At the moment the program's run wires up SIGTERM and SIGINT through a pipe into the event loop, with RejectOpenDialogs and the loaded, closed and endRequested flags. That work is moving into a ProgramRun with Qt-side event helpers, and SIGHUP and the loss of the display are joining the ways the run ends. The QApplication is now built between a QtDisplayWatch and its Reached() call, probably so that a failed connection can be reported in our own words instead of through Qt's fatal path. I cannot check every path in Qt that prints or aborts here. So the tests have to pin down what the user sees rather than how it is done.

The subtle point with SIGHUP is the nohup case. If the program installs its handler unconditionally, `nohup tagrota &` stops working, because the handler would replace the inherited SIG_IGN and closing the terminal would end the program. The rule I want is this: catch SIGHUP only if it was not already ignored when the program started. SIGTERM and SIGINT keep their handlers regardless.

For the test, I ignore SIGHUP in the parent, Spawn the program, and restore the old disposition immediately so the test process itself is unchanged. Before inspecting anything I wait with WaitForHandler for the SIGTERM handler to appear. That marks the point where the handlers are in place, so a SIGHUP handler, if one were wrongly installed, would already show. Then I read SigIgn and SigCgt from /proc/<pid>/status and check that the SIGHUP bit is set in the ignored mask and clear in the caught mask. A SIGTERM then has to end the program with success, which also shows the ignored SIGHUP did not break the normal closing.

For the display test, I clear QT_QPA_PLATFORM and WAYLAND_DISPLAY so Qt falls back to X11. I then try two cases: DISPLAY pointing at an unused server, ":93", and DISPLAY unset altogether. In both, Run must return status 1, and stderr must hold exactly one newline, containing "no display could be reached" and "xvfb-run tagrota". Counting newlines needs std::count, so <algorithm> has to be included. Afterwards I restore DISPLAY if it was set and put QT_QPA_PLATFORM back to offscreen, so the later tests in this file run as before. It would probably be tidier to restore WAYLAND_DISPLAY too, but the offscreen platform makes it irrelevant to them.